Icons loaded from the embedded SVG resources look wrong today. Code that asks for the icon's available sizes gets only one declared size, and on high-density screens or in larger slots the icon can come out blurry or mis-scaled. Each icon should provide real bitmaps at its own size and at a range of common larger sizes. Its native size should be the first size it reports.

LoadIcon looks up the entry and checks that the SVG file exists with QFile::exists. It then calls QIcon::addFile once, declaring only the entry's native_size. So the icon carries a single declared size and defers the actual rendering to whatever engine handles that file. The file check also proves only that the resource exists, not that it parses. The cause is that one declared size: callers that look at availableSizes see just one entry, and scaling for high-DPI displays has to start from that. I will build the QIcon from pixmaps instead. I open the resource with QSvgRenderer and return an empty QIcon when isValid() fails, so a broken file is handled the same way as a missing one.

I render one image per size from a fixed set of common sizes running from 16 to 256. The native size goes first, then every listed size that differs from it, so nothing is rendered twice and the native size stays first in availableSizes. Each image is ARGB32_Premultiplied and filled transparent before painting. I end the painter before converting to a QPixmap. This needs QImage, QPainter, QPixmap, QSvgRenderer and vector, and the build probably has to link the Qt Svg module, which still needs a look. A test should check that the first available size equals the native size, that no size appears twice, that an unknown id still gives a null icon, and that a pixmap at a large size is sharp rather than upscaled.